The preset command's help still writes the plug-in argument as "PLUGIN.so" in its summary and in the usage lines for save and show. The host loads more than Linux shared objects: CLAP plug-ins, and it builds on Windows too. So this wording is wrong in places and does not match the other commands, which are being updated together. The preset help should name the plug-in argument the same way every other command does, on every platform. This file should also move from the quillet_host namespace to quillet::host, in step with the rest of the host.

Right now kPresetCommand is a constant cli::CommandSpec. Its one-line summary and the usage strings for "save" and "show" each spell out "PLUGIN.so" by hand. The render, snapshot, validate and info commands are switching to one shared spelling of the plug-in argument, kept in a common header. If preset keeps its own text, its help will drift from theirs and will be wrong wherever ".so" is not the plug-in file.

The spec is built from string literals in a static initializer, and the usage text relies on adjacent-literal concatenation, such as "FILE [" followed by the name and " ...]". So the shared name has to be a preprocessor string literal, QUILLET_HOST_PLUGIN, and not a std::string or a function. I include the header that defines it and splice it into all three places. The other commands also insert QUILLET_HOST_PLUGIN_KINDS before their descriptions. I leave that out here, because the preset text is about .fxp, .fxb and .vstpreset files and not about which plug-in kinds load. Whether it belongs here still needs a look.

The namespace change goes from quillet_host to quillet::host in three places: the using-directive, and the opening and closing of the block that defines kPresetCommand. The extern declaration in command_table.cpp has to move with it, or the reference will not link. Other users of quillet_host names also need a sweep, as the stress test's X11HostWindow call shows. A test should check that "quillet-host preset" help prints the shared plug-in spelling and no longer shows a literal "PLUGIN.so" where that is wrong. It should also check that preset is still listed and dispatched from the command table.